When a batch ends, bandreport only prints a count such as "N folders, M ok, K failed". It never says which folders or segments failed, so users have to search through the whole run to find them. After the final count, it should list the names of the failures, one per line. Large batches should get a short tail line instead of an endless list. Each line should also be easy to tell apart from diagnostics.

Today this file builds the progress line and final_line, which reports only totals: the folder count, how many were ok, and how many failed. I want a companion that takes the failed names and gives back ready-made text. It shows at most failed_names_shown of them, each indented by two spaces and ending in " failed", just as the final line does. That suffix keeps the lines apart from diagnostics, which start with "bandreport:". Any names past the cap collapse into one "and N more failed" line. Names can come from a CSV export's segment names, not only from folder paths. So I pass each one through valid_utf8 from text_escape.h and replace control bytes and 0x7F with '?'. Then no name can break the line or move the cursor on a terminal.

The caller still has to gather the failed names in order and print this block after final_line. I need to check where failed_names_shown is declared, probably in the progress header. Tests should cover an empty list, which gives an empty string. They should also cover exactly the cap, which gives no tail line, and one over the cap, which gives "and 1 more failed". Finally, a name holding '\n', a tab or invalid UTF-8 should come out on a single clean line.